Whenever the device tree is reloaded, the tree view in the main window is fully reset and re-expanded, even when only device states such as online status have changed. The operator loses the selection, the scroll position and any branches they had collapsed. State-only updates should just repaint the affected rows. A full reset should happen only when nodes are added or removed.

Today `TVST_json::reload()` always calls `beginResetModel`/`endResetModel`. It prunes `checked_` down to the devices still present and publishes the checked text. `TfrmMain::tree_reloaded` then calls `expandAll()` every time. So a device going online resets the whole view. I want reload to detect whether the structure actually changed. I'll fingerprint the tree as a flat list of node pointers and child counts, and keep the fingerprint from the last reset. If the fingerprint is unchanged, I'll emit dataChanged over every row with no role restriction and report false. Otherwise I'll reset as before and report true, and the window will expand only in that case. I can reuse `notify_subtree` by passing roles in. When the role list is empty, the range has to span to `colCount - 1` so that the text columns repaint too, not just the check column.

The test should pin down three things. First, a second reload with only `bOnline` changed emits no modelReset, emits some dataChanged, and the online column then shows the online text. Second, adding a node resets once and the gate gains a row. Third, removing that node resets again. Comparing pointers could in theory miss a node replaced at the same address, but the child counts plus the order make that unlikely.